When saving a form fails at the rename step, the older backup is gone and no backup of the form on disk is left, and the form is only safe if it can be moved back. The form should stay under its own name throughout, and the backup should hold that form even when the save fails.

The FormFileRenameFailure case forces the rename to fail with ENOENT. The save then logs SaveErrorPrefix with that code, the target still reads "alt", and the document stays not Unchanged. But the folder holds only Zeugnis.zez, because the older Zeugnis.bak ("älter") is deleted before the rename, as in every save. The test name says the old form is put back under its name, so the save probably moves the target aside and has to undo that on failure. A crash or a second failure in that window could leave no form and no backup.

I want the form on disk never to leave its name. Before the new file is renamed into place, the backup is built from the current form and replaces the older backup, instead of the older backup simply being deleted. Then a failed rename needs no undo step. The save routine probably needs a look for any restore code that becomes dead. The test should pin down that after the failure the folder holds exactly Zeugnis.bak and Zeugnis.zez, that the backup reads "alt" and not "älter", and that the target, the error log and the Unchanged flag behave as before.